Putting a race on the sheet is slow and flickers. The sheet is emptied first, which tells every view and turns grid drawing back on; then it is filled and the views are told again. A load should reach the views once, and drawing should stay suspended until the fill ends.

Today ClearRaceSheet always ends with sheet.notifyChanged(), and ClearPairGrids forces setRedraw(true) on each pair grid. A load clears the sheet and then fills it, so the views repaint an empty sheet before the real one. My fix is an overload that takes a notify flag; the old one-argument form forwards true, so existing callers that only clear keep notifying. PutRaceOnSheet will probably call the quiet form, since it tells the views itself. ClearPairGrids should save grid.redraw() and restore that value instead of forcing drawing on, the same way ShowPairGrid now does. The priceModelLabel member is no longer used, because the label is written straight into the 理論値 head cell, so I drop it and its clearing.

For edge cases, a clear with no fill afterwards must still notify and leave drawing on. A grid that was already suspended must stay suspended through a nested clear. Tests should check that one load gives exactly one notification, that a plain clear gives one, and that the redraw state comes back unchanged.